The scheduler's per-frame update does extra work even when nothing needs it. After running timers and update callbacks, it walks all three update lists (negative, zero and positive priority) to find entries marked for deletion. It does this on every frame, even when no target was unscheduled during that frame. With many update targets, that is a steady linear cost for nothing. The sweep should run only on frames where a target was actually unscheduled mid-update. Behaviour must stay the same otherwise. The file is also being rewrapped to the narrower line width used across the codebase.

Today `unscheduleUpdateForTarget` has two paths. If `updateHashLocked` is set, meaning the update lists are being iterated, it only sets `markedForDeletion` on the entry. Otherwise it calls `removeUpdateFromHash` at once. `CCScheduler::update` finishes the timer pass and then loops over `updatesNeg`, `updates0` and `updatesPos`, removing any marked entry. That loop runs unconditionally, so every frame costs a full walk of every update list. In the usual case nothing was marked, and the walk finds nothing.

The root cause is that the scheduler has no record of whether a mark was made. I'll add a boolean member, `updatesMarked`. It is set in the locked branch of `unscheduleUpdateForTarget`, next to the mark. The sweep in `update` runs only when the flag is set, and it clears the flag before walking. The member has to be declared in the scheduler's class and start out false, so I need to check the constructor or initializer there. I also need to look at every other place that sets `markedForDeletion` directly. The unschedule-all path and anything priority-filtered probably go through `unscheduleUpdateForTarget`. If any of them mark entries themselves, they must set the flag too, or those entries would linger.

I considered a pending-deletions list or a counter instead. Both are awkward because of `scheduleUpdateForTarget`. When a target that is marked for deletion is rescheduled, it clears `markedForDeletion` and returns, which cancels the mark. A pending list would then hold a stale entry, and a counter would need a matching decrement. A plain boolean avoids both problems. The sweep still checks each entry's own flag, so a cancelled mark costs at most one wasted walk and never causes a wrong removal. It keeps the existing deferral design and adds one branch per frame.

On edge cases: a target unscheduled and then rescheduled in the same frame must survive. It does, because the walk tests the per-entry flag, not the scheduler-wide one. Clearing `updatesMarked` before the loop is fine, because `removeUpdateFromHash` removes entries rather than marking them. I should still confirm that nothing reached from the sweep can mark again while the flag is being reset. Unscheduling outside an update still removes the entry immediately and never touches the flag. I'll add a short comment saying that marks happen only while the update runs, so the skip is clearly intended.

Separately, the file and its header are being rewrapped to a narrower column. Long signatures break after a parameter. One-line function bodies get their own lines. Single-statement `if`/`else` and `for` bodies move onto separate lines. These edits are whitespace only, and the same treatment applies to the action manager and the array helpers. I'll keep them apart in my head from the one behavioural edit so review stays easy.

Tests should pin down four cases. A target unscheduled from inside its own update callback no longer appears after that frame. A target unscheduled and rescheduled within one update keeps running on later frames. A frame with no unscheduling leaves all three lists unchanged. Unscheduling outside an update removes the entry immediately. A case that marks targets at several priorities in one frame would also confirm that one flag covers all three lists.